The fast path in `CMainDictionary::entryFor` packs its test into one long compound condition. That condition decides whether a word still falls in the run from the previous lookup, including how a word equal to the run's key is handled. It is hard to read and hard to check. Please restate this test so it reads plainly, and keep every lookup answering exactly as it does now.

Today `entryFor` reuses `m_lastEntry` when the word falls in the last run. The test is one expression. It requires a following key with `packed` below `m_keys[last + 1]`. It also requires either that `m_keys[last]` is below `packed`, or that the key equals `packed`, `beforeEqual` is false, and the entry is first or has a smaller key before it. The explaining comment sits in front of the fast path, away from the rule it describes. I want that rule as a small const predicate, `inRun(k, packed, beforeEqual)`, with early returns. The first return rejects when there is no next key or the word reaches the next key. The second accepts when the key is strictly below. The last handles the equal-key case. The call site then reads as intent, the comment moves with the rule, and the header gains the declaration.

Behaviour must not change. The bounds `k + 1 >= m_keys.size()` and `k == 0` keep the same guards as before. The empty-keys check and `m_lastEntry >= 0` stay at the caller. Equal-key words with `beforeEqual` true still go to the binary search. A test should pin this down by checking that lookups in any order answer as each would alone. That should include a word well past the longest stored one that starts with a stored word.